The main window's chart area is a plain black frame, and redrawing the K-line chart depends on an optional hook that may not be set. Because of this the chart can't draw into the window or keep up when the window is resized. The chart should draw into the window's picture area while the window exists and redraw at the new size after each layout. Once the window closes, the chart should stop drawing there.

Right now Pic[0] is a bare QFrame. I give it a black palette and white text, and keep the chart's last text in a dynamic "Tag" property. Nothing gives the chart an image it can draw into. Form_Resize calls MainWindowHooks().showKLine(QString()) only when that hook is set, so whether a resize redraws the chart depends on some outside party wiring the hook. I'll turn Pic[0] into a PictureBox and set its Picture's BackColor to 0x000000 and ForeColor to 0xFFFFFF. The Tag moves onto the picture itself. I'll remove the showKLine hook from MFHooks and have Form_Resize call ShowKLine directly. The K-line module then draws into whatever picture it has been given, which keeps the chart code out of the window's hooks.

The window hands its picture to the chart right after BuildControls. In the destructor it clears that picture, but only if it is still the registered one, so a newer window's registration doesn't get wiped. The crosshair lines Ln and the labels stay children of Pic[0]. The test should check several things. KLinePicture points at the window's picture, and ShowKLine sets Tag. The image size matches Pic[0] after a resize and Form_Resize. After the window closes, KLinePicture is null and ShowKLine leaves the loaded data alone.